Playing a live station costs more CPU than it needs to. libVLC keeps resampling the stream the whole time it plays so it keeps pace with the station's clock, and its default resampler is the costlier choice. We want that steady cost lower. We also want start-up to stop paying for libVLC work a player that has not played yet does not need.

Right now SharedEngine starts libVLC with a fixed set of arguments. None of them picks an audio resampler, so libVLC falls back to its first choice, libsamplerate. A live stream is resampled all the time it plays, by a hair, to follow the station's clock. By the comparison in bench/peer-radios.sh, SoX's resampler does this at about half the CPU. So I add "--audio-resampler=soxr" to the arguments. Where soxr is missing, libVLC falls back to libsamplerate, so nothing breaks on machines without it. I will reflow the array one argument per line and extend the comment to say why soxr is there.

The second part is start-up cost. EngineAvailable currently calls SharedEngine() each time it is asked, and each call may start libVLC and load its plugins. MediaPlayer is also changing so that it no longer builds its VlcPlayer in the constructor. Instead it checks EngineAvailable() there and makes the player at the first open, so the availability check becomes the start-up path. What is installed does not change while the program runs, so I cache the answer in a function-local static bool. The instance made to answer is not kept, so the cached check costs no memory afterwards. The header comment should say the answer is found at the first call and reused after that. A test should pin down that repeated EngineAvailable() calls agree, and that a MediaPlayer can set its volume, video window, scale and open time limit before anything is opened, with those values carried into the player once it is made.